When a visitor uploads a file whose name is already as long as a file system allows (255 bytes) and that name is taken, the upload fails. Adding a number to the name makes it too long. A second upload of such a name should be stored under a free, numbered name, like any other taken name, and nothing should be overwritten.

The generated PHP first tries to create `$tsl_upload_file` with `fopen(..., 'x')`. While that fails and the file exists, it builds new names from `$tsl_stem`, a number (after _99 a random one) and `$tsl_ext`. If the original name already fills 255 bytes, every numbered name is longer than that. Then `fopen` fails and `file_exists` is false, so the loop ends and the upload fails. That is exactly the "name too long" case the comment describes, but here it comes from our own suffix and not from the visitor's name.

I cut `$tsl_stem` before the loop, so the stem gives way to the number and the extension is kept. It keeps `255 - 17 - strlen($tsl_ext)` bytes, leaving 17 bytes for the suffix; that is probably enough for the longest one, the random part included. `max(1, …)` keeps at least one character even with an absurdly long extension. The first try still uses the full original name, so only the retries are shortened. The comment needs updating to match. The test should upload a name of 251 'b's plus ".gif" twice. Both uploads must succeed, and exactly one stored name must match `b{234}_1.gif`. The overall stored count in that test grows by two.